Relinking a large project, where thousands of clips get the same new id or format, is slower than it should be. The lookups that map old ids to new ones and the recording of replacement texts cost too much per clip. Relinking big documents should be noticeably faster, with the same output as today.

Right now the relinker's IDMap and IDSet are an ordered std::map and std::set keyed by normalised text. Every ref or format rewrite does a tree lookup with string comparisons, and nothing here needs sorted order. As far as I can tell these containers only answer membership and lookup questions, though I still need to check that no caller iterates them and depends on the order. Switching both aliases to std::unordered_map and std::unordered_set gives average constant-time lookups without touching any call site. The <set> include goes away, but <map> has to stay until I confirm nothing else in the header uses it.

The other cost is in DocumentImpl::internText. Every call hashes the text into m_patchTextIndex, even though a relink usually sets the same format on clip after clip. So I am adding m_lastText and comparing against that entry first. It is only read when m_patchTexts is non-empty, and it is updated on a hit and on an insert. A test should relink a document with many clips that share one format and check that the output is unchanged. It should also alternate two texts, to confirm that a miss on the cached entry still returns the correct index.